The automation test sources have drifted from the project's formatting rules. One example is a trailing comment in the AutomationDate test that is padded with extra spaces to line up with the comments above it. The tests should read cleanly and match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the SerialNumbersAgainstPackedDays test, the comment "1899 is out of range" after the FromAutomationDate(1.0) expectation is pushed far right to line up with the leap-year comments on the lines before it. The formatter wants a plain two-space gap before a trailing comment here, so I'm collapsing that padding. I'm not rewrapping the neighbouring lines, and the assertion itself (kNoDate for 1.0) stays as it is. Nothing about behaviour changes.

The other automation test files have the same problem, such as the stock and quotation tests, where calls and initializer lists are wrapped in ways the formatter would lay out differently. I'm reformatting those in the same pass so the whole suite is consistent, rather than fixing only the lines I happen to touch. No new test is needed. The existing tests should still compile and pass with identical expectations, and the formatter's check should then report no differences.